Averaging the sector correlograms over every window of a scan is slow. Each of the two sectors walks every lag, every window and every sample one value at a time, and the sectors run one after the other. A full scan therefore takes far longer than the single-window analysis. Please make the full-scan integration substantially faster. The correlogram values it produces must stay the same, because downstream analysis depends on them. A benchmark should measure the whole scan.

Today `SectorCorrelator::integrate` runs `sector` once per direction. For each lag `d` from 0 to `kMaxLag`, it walks every window. Inside each window it folds `kWindow` samples through `value = value * kDecay + agreement(...)` and adds the window's final value to a running sum. Each window's recurrence is a serial chain on `value`, so the compiler cannot vectorise along the samples. The lags, however, are fully independent of each other. They only read `compared[i + d]` at different offsets. I will move the kernel into a small `WindowSums` helper that computes all lags side by side in `kLanes` lanes, one lane per lag. `sector` then only divides each lag's sum by `windows`.

`kLanes` is probably rounded up past `kMaxLag + 1` to a vector width. The spare lanes then read beyond the last real lag and could run off the end of `compared`. So I copy both bit vectors with `kLanes` zero bytes appended and never touch the caller's data. The `sums` array must hold at least `kMaxLag + 1` entries. The two sectors share only read-only inputs and write to separate correlograms, so I run one of them on a `std::thread` and join before returning. That thread probably needs to be linked in the build, which still needs a look. Results should stay bit-identical only if the helper keeps each lag's decay order and its window-summation order exactly as they are now. A test should compare the helper's output against a plain scalar reference on random bits, including the highest lag. I will add a whole-scan benchmark with real time, because wall time is what the thread improves.